A picture's summary in the stream document counts its CU and TU records, and those counts include the split nodes of the coding and transform quadtrees. Nothing records how many actual coding and transform units, the H.265 leaves, each picture holds. Reports and the AI evidence pack therefore cannot state unit counts without loading every picture's blocks. The summaries should also carry leaf-unit counts. Documents written before this should load with those counts absent.

Right now PictureAnalysisSummary keeps optional ctuCount, cuCount, puCount and tuCount. Two places in the code handle those four by hand: recountPictureBlocks resets them one by one, and mergeExistingPictureStructure copies them one by one from the cached summary. cuCount and tuCount count every record, split nodes included, so the stream document has no count of real units. I'll add optional leafCuCount and leafTuCount next to the existing counts. They stay optional so older documents without them still read as "unknown" and not as zero. The defaulted operator== compares the new fields automatically.

The counts now come as a set of six, and a field is easy to forget in a hand-written reset or copy. So I'll put clearBlockCounts and copyBlockCounts in the header and have the recount and merge code call them. In the recount, the CU and TU passes should bump the record count and the leaf count together, deciding leafness with isLeafUnit. Totals in the evidence pack probably need optional CU/TU sums now. A test should run the pipeline per picture and check four things: each summary equals the one in the stream's document, each summary's leaf counts equal the leaves in that picture's own document, cuCount exceeds the leaf count, and the picture's PUs are at least its leaf CUs.